A unit's mouse pointer property does nothing visible today. A program can set it and read it back, but the cursor never changes when the mouse is over the unit. That includes pointers set at design time in a window's template. The wanted behaviour is that a unit with a mouse pointer shows that system cursor whenever the mouse is over its client area. This should hold for the window itself and for its controls, both when the window loads and when the property changes at run time. When the property changes, the new pointer should appear at once.

Right now the unit table has a per-unit pointer slot, and when a unit is destroyed, unitDestroyed calls DestroyCursor on it directly. Nothing in the window layer fills that slot while units are being created in createUnits. No unit answers WM_SETCURSOR either, so the stored mousePointer bytes in each unit's fields are never turned into a cursor. That is the whole gap: the data exists but is never loaded or shown.

I'll put the loading and releasing in a shared mouse_pointer helper so both this layer and property writes use the same rules. After the z-order pass in createUnits, I load a cursor for every unit that has a live object, the window's own included, and skip menu items. I store it with setPointerSlot. The destroy path uses releasePointer in place of a raw DestroyCursor. A system cursor such as the I-beam is shared, so destroying it would probably be wrong; releasePointer can decide that. Unit dispatch lives in a lower layer that can't see templates, so it should get the cursor through a lookup hook. WindowLayer::install registers a static cursorOf as that hook. cursorOf finds the template, then the unit index, then the cursor in the slot, and returns null when any step fails so the default handling applies. Dispatch only acts on HTCLIENT for its own handle.

Writing the property at run time also has to change. The writer stores the normalized identifier, releases the old slot, and loads the new cursor if the unit is live. It then nudges the mouse to where it already is, so the new pointer shows without the mouse being moved. Reading the property back should give the kind, not the stored identifier. A test should set kind 3 on an edit and check that reading returns 4 bytes with kind 3, that the stored value is 32513, and that WM_SETCURSOR sets the I-beam.